The replay runner plays a script through the real game, but it does not follow the rules written in the script's option lines, and it cannot exercise the game's best-results keeping. It also gives no way to see how long a replay ran on the test clock. I want the runner to play by the script's rules, and to keep best results and their replays in a folder I name with `--bests DIR`, exactly as the game keeps them for a player. Without that option nothing should be kept. The summary line should also report how many milliseconds the test clock ran.

Today `replay_game_main` starts the feeder, sets drawing for frame 0, seeds the random numbers and calls `game_main`. The table it builds from `snowbelter_table` hands `feed_keys` straight to the game as its key source. Nothing tells the game which rules to play by. So a script whose option lines ask for assists is played by whatever rules the game would otherwise pick, and its pictures and expectations can drift. The fix is to call `play_by_rules(replay.script.rules)` before `game_main`. The session now records that rules were given and lets them win, so the runner's call has to come before the game starts choosing its own rules.

Best results are harder. The game now cuts a best round's replay out of the session recording. The end screen builds it from `session_replay(frames_shown())` plus expect lines. When the runner supplies keys through `feed_keys`, the session's own key path is probably bypassed, so the recording never sees them and any replay cut from it would be empty or wrong. I could point the session at the script instead, as `read_script` does for the game. But the runner has its own feeder, which it uses for its learning pass and picture checks. I would rather keep that feeder and wrap it: a key source that calls `feed_keys` and then `record_session_keys` on the same state, and returns what the feeder returned.

Where bests are kept is the runner's choice. Without the option, nothing should be kept, so a test never touches the player's data folder. With `--bests DIR`, the runner calls `keep_bests_in` with that folder. There is one trap. A script with screenshots is played twice, first undrawn to learn where the pictures fall. If bests were kept on the learning pass, the second pass would find a best already there. The end screen would then place the result differently and drop "New best!", and the pictures would differ between the passes. So I only call `keep_bests_in` when `replay.learning` is false.

The option parsing gets a third valued flag beside `--references` and `--output`, chosen by name into the matching field. Like the references, the bests folder is made absolute, probably because the game runs from its media folder beside the program and a relative path would then land in the wrong place. It stays empty when the flag is not given, which is what marks "keep nothing". A trailing `--bests` with no value fails the `i + 1 < argc` test and probably falls to the unknown-option branch, so it is a usage error. The usage message and the header comment need the new flag too. The comment should also explain that option lines are the rules and what the last line reports.

For the time report, `on_quit` already prints the frame count. I add the test clock's elapsed milliseconds, `now_ms() - TEST_CLOCK_START_MS`, printed with no decimals. Because the test clock does not wait, this number tells how long the replay would take in real play. That is handy for judging scripts.

Tests should cover the following. A script with assist option lines plays by those rules, so an end screen shows "Assisted". With `--bests`, a winning script leaves a best and its replay in the folder, and that replay, fed back to the runner, passes its own expect lines. A screenshot script writes bests only once and its pictures match. Without `--bests`, no files appear. The summary line names both the frames and the milliseconds.